Callers of the UF drafting interface can only refresh every out-of-date view on a sheet. They cannot force one chosen view to recompute. They also have no way to read the name of the work part's current sheet. Ported NX Open programs need both calls, using their standard names: UF_DRAW_update_one_view and uc6492.

Today the header exposes UF_DRAW_upd_out_of_date_views, which refreshes every stale view on a sheet (NULL_TAG meaning the current one). A program that wants one particular view recomputed has no way to ask for it, even when that view is not flagged out of date. There is also no way to learn the current sheet's name. I am declaring both entry points under their standard names. UF_DRAW_update_one_view takes the same NULL_TAG convention for the sheet. It updates the view whether or not it is out of date. If the view belongs to a different sheet, it returns an error instead of quietly updating it there.

uc6492 fills a buffer of MAX_ENTITY_NAME_BUFSIZE. It should clear the buffer first, so that when the part has no current sheet the caller gets an empty text along with the error. The implementation lives next to the existing drafting calls, and it probably reuses SheetOrCurrent and a sheet lookup for the view. Tests should cover four things. First, a view that is not out of date still gets recomputed. Second, a view from another sheet is rejected. Third, NULL_TAG resolves to the current sheet. Fourth, uc6492 returns the name, or an empty text plus an error when there is no current sheet.